In the shared NPC table, each entry's last field, the talked-to flag, is written as the number 0, even though it is a yes/no flag. This makes the table look like it holds one more count next to the numeric columns, such as lineCount. I want the table to state that flag as a plain false so its meaning is clear to whoever reads or edits it. Every NPC's data must stay exactly as it is: tags, names, dungeons, room positions and line counts.

Today npcTable is an inline constexpr array of sixteen Npc entries. Each is brace-initialized with seven values in the order the comment gives: firstTag, name, dungeon, roomCol, roomRow, lineCount, talkedTo. The last value is always 0. The flag is probably a bool, though I still need to check the Npc declaration. If it is, the 0 is just an implicit conversion that happens to work. It reads as if it were another integer column beside lineCount, which is where the confusion comes from.

I am keeping the field explicit in every entry rather than dropping it and relying on a default member initializer. An explicit value keeps each entry matching the seven-name comment above the table. It also avoids depending on whether Npc declares a default for that member at all. Writing false changes nothing in the compiled table. If the member is a bool, false is exact. If it is an integer type, false converts to 0 with no narrowing, so the constexpr initialization still compiles. I am only touching the last field, so every other value stays the same, and I keep the two-per-line layout.

This is part of a wider tidy-up of shared state: the boss pictures are moving from a global array into battleState, with setUpMonsters, chooseMonster and the picture test updated to match. For this table, a test should check that all sixteen entries start with talkedTo false. It should also spot-check a few entries, for example Goro's firstTag 11 and lineCount 3, to show the data itself is unchanged.